The sources are laid out inconsistently. Some function bodies open their brace on the signature line and others on a line of their own. Short `if` bodies sit on the same line as the condition in some places, and long expressions wrap at a narrow width in others. This makes reviews noisy and diffs harder to read. The whole codebase, including the atomic file save/read code, the CP932 conversion and its tests, should follow one layout. That layout is the one the formatter produces from the agreed style. Behaviour must not change at all.

This file holds the atomic save (`writeFileAtomically`), the whole-file read (`readWholeFile`) and their helpers. It is written in the older layout: function bodies open `{` on the signature line, and guards like `if (fd < 0) return saveError(path, errno);` or `if (errno == EINTR) continue;` sit on one line. The rest of the project is probably meant to follow a different style. At least one other file already opens function bodies on their own line. To make that style consistent, I reformat this file and the others the same way, rather than hand-editing a few spots.

The target rules, judging from what the formatter produces across these files, are as follows. Function and member-function bodies start with the brace on the next line. Every `if`, `while` or `for` body goes on its own line, even when it is a single statement. Lines may run much longer before wrapping, so expressions that used to be split get joined. Examples are the `std::all_of` call in `isAscii`, the `Error{...}` in `converterMissing`, and the ternary for `firstPlace`. One-line function definitions like `wholePixels` get expanded. The empty inline constructor `explicit FileDescriptor(int fd) : fd_(fd) {}` keeps its short form, so empty bodies are still allowed on one line. Class bodies and control-statement braces keep `{` on the same line.

I could hand-fix only the function braces in this file, since that is the most visible difference. But the point is that running the formatter leaves nothing to change. So I apply it to every source and test file in one go, instead of mixing manual edits with later automatic ones. That keeps this change purely mechanical. Someone reviewing it only needs to confirm that no token changed, only whitespace and line breaks.

There are a few places where layout could matter. In `writeFileAtomically` the chain of `if (error == 0) error = ...;` steps keeps exactly the same conditions and order: `fchmod` only when replacing, then `writeAll`, `syncFile`, the `close` check that ignores `EINTR`, and `rename`. Only the line breaks move. The `while (cut > 0 && ...) --cut;` loop in `temporaryPrefix` likewise keeps its single statement as the body. In the tests, trailing comments in the case tables get realigned. The adjacent string literals `"10\x81\x60" "20 \x81\x7C" "5\x81\x8F"` are split across lines. This is harmless because they still concatenate into one literal, and keeping them separate matters: otherwise `\x60` would run into the following `2`, and likewise `\x7C` into `5`. The formatter must not merge them into one literal, and it does not.

Other files with the old layout are probably also due for the same pass; I still need to sweep the whole tree so nothing is left half-formatted. If there is a formatting check in the build or CI, it should be run against the new style so the layout stays fixed from now on.

No test needs to change in meaning. The existing CP932 conversion tests, look-alike tests and refusal tests, plus any save/read tests, should pass unchanged, because the compiled code is the same. The one thing worth pinning down is that a formatter check reports no differences after this change, so future edits cannot drift back to the old layout.